The test fixtures that need a scratch directory each make their own under /tmp and delete it by running `rm -rf` through the shell. The log redirection tests should use the same shared temporary-directory handling as the other suites, with no shell command and no per-fixture copy.

Right now `LogRedirectTest` calls `mkdtemp` on "/tmp/logs_XXXXXX" in `SetUp`, stores the result in `dir`, and in `TearDown` builds an `rm -rf '…'` command and asserts that `std::system` returns 0. The same pattern shows up, with small differences, in the rocket, track, file utils, sound, module input and timeline tests. Some of them ignore the exit status and one uses a pid-based file name. Shelling out just to delete a folder is wasteful, and splicing a quoted path into a command string is fragile. I want one RAII helper from `temp_dir.h`, created with a prefix ("logs"), that deletes its directory when it is destroyed.

With that helper the fixture needs no `SetUp` or `TearDown` at all. The catch is member order. `tempDir` has to be declared before `dir` so that `dir` can be initialised from `tempDir.path()`. The directory then lives as long as the fixture object, not just from `SetUp` to `TearDown`. That should still be fine here even though each case rewires descriptors 1 and 2 in a child process, but I should check that cleanup only ever runs in the parent. A failed `mkdtemp` can no longer go through `ASSERT_NE` in a member initialiser, so I need to look at how the helper reports that failure. The existing cases should pass unchanged and should leave no logs_ directories behind.